The ISO 8601 parser tests have grown into a long run of near-identical checks. Refused inputs are spread over six small test cases, one EXPECT_TRUE per string, and a failure only reports the line, not which input slipped through. The throwing-form test also carries its own try/catch with a FAIL for the no-exception case, a pattern copied across many suites. I want these tests shorter and table-driven, with every refused input and suffix still covered, each failure naming the offending text, and the thrown message checked through the shared test-support facility other suites are moving to.

Right now the refusal tests are split across RefusesFieldsOutOfRange, TimeFieldsNeedExactlyTwoDigits, RefusesOtherShapes, RefusesBadFractions, RefusesBadZones and MinusZeroOffsetIsRefused. Each one calls refused() once per literal. When an input is wrongly accepted, gtest reports the line and the expression, which names the call but not any loop variable. ThrowingFormQuotesTheText wraps plat::parseIso8601 in a try, FAILs if nothing is thrown, and compares e.message() with EXPECT_STREQ inside a catch of plat::Exception.

The inputs fall into two natural groups. One group is whole strings: odd shapes, such as a missing time, a space or lowercase t as separator, leading space or plus, and a short time. That group also takes the out-of-range fields and three of the four wrong digit counts in the time. The second group is every case built by appending a suffix to "2024-04-30T01:00:00". That covers bad fractions, bad zones, trailing junk, the extra seconds digit, and the three minus-zero offsets. So I'll use one test that loops over full strings and one that loops over suffixes, concatenating with std::string and passing c_str() to refused(). Streaming the text or suffix into each EXPECT_TRUE keeps the offending input in the failure output.

The suffix form absorbs some cases that used to be spelled out in full. "2024-04-30T01:00:00 " becomes the " " suffix, and "2024-04-30T01:00:000" becomes the "0" suffix. I need to check that none of the old literals is dropped: ten from the other-shapes test (nine of them string literals), seven out-of-range, four digit-count, four fraction, ten zone and three minus-zero. Both empty cases, the empty string and nullptr, stay as direct calls, because nullptr can't sit in the loop and the empty string reads more clearly on its own. The positive control "-00:01" stays with the minus-zero cases, so the test still shows that only a zero offset with a minus sign is refused.

For the throwing form, I'd rather not keep repeating the try/catch. The neighbouring date, launch, stream and expandVars tests are all moving to a shared raisedBy helper in the testsupport namespace. It takes a lambda and yields something whose message can be compared with EXPECT_EQ. Using it here makes this file consistent with them. It needs the support/raisedBy.h include and a using-declaration next to the plat ones. I still need to confirm how the helper behaves when nothing is thrown. It should fail the test, as the old FAIL did, rather than yield an empty message that happens not to match. I also need to confirm that its message field compares by value with a string literal, not by pointer.

The successful call to plat::parseIso8601 with the Z suffix, compared against Stated, stays as it is. The plat/Exception.h include may no longer be needed directly in this file, but it is harmless, so I'll leave it.

The tests should pin down exactly the same behaviour as before. Every listed string and suffix must still be refused, "-00:01" must still be accepted, and the exception text must still read "invalid date (2024-02-30T00:00:00)", quoting the input. If any case goes missing in the consolidation, that is a silent loss of coverage, so I'll count the cases against the old list before I finish.